Loading a property list whose keys or string values contain a NUL byte crashes the whole program. Such a byte gets in through a raw NUL in an XML file or a U+0000 character in a binary UTF-16 string. Reading a key or string that holds it then aborts the process. No normal writer produces such a file, so it is damaged. Loading it should fail cleanly, the same way a missing or malformed file does, and the process should keep running.

Right now `PropertyList::parse` hands the bytes to `plist_from_memory` and checks only that the result is a dictionary before wrapping it. The library accepts NUL bytes inside keys and strings without complaint. Its getters for keys and strings abort the process when they later meet one, so the damage appears far from the load and cannot be recovered. I want `parse` to reject such a tree at the door.

I could walk every dict, array and string node and test each key and value, but that means recursive traversal code and a getter on every string, and the getter is the call that aborts. It is simpler to serialise the tree once with `plist_to_xml`. The XML buffer comes back with its length, so a `memchr` for '\0' over that length finds a NUL anywhere it sits. If the conversion returns no buffer I treat the tree as damaged too. The cost is one extra serialisation per load, which is fine for files like these. The header comment on `load` also needs to list this new case. A test should pin down that a raw NUL in an XML key, and a U+0000 in a binary UTF-16 string value, each give nullopt without crashing, and that ordinary files still load.